When a report cannot be built, the message on the report page reads "Отчёт не построен: " followed by an English sentence from the XSLT layer, such as "the transformation failed: …" or "the style sheet cannot be loaded: …". The rest of the message comes from the string table in the user's language, so the reason part stands out. The step that failed should be described in the user's language. It should name the template or output file where that helps, and it should keep MSXML's or libxslt's own detail text after it. Both the Windows and libxslt back ends need to behave the same way.

Right now `TransformXslt` takes a `std::u16string& error` and writes English prose straight into it at each exit. Examples are "COM cannot be initialised", "the MSXML 6.0 document object cannot be created" and "the XML document cannot be read". A local `WithDetail` helper appends ": " and whatever `ParseErrorReason` or `ThreadErrorDescription` returns. The libxslt implementation has its own `WithDetail`, which takes a `DiagnosticCapture`, and its own English sentences. `TransformReport` then copies that string unchanged into the caller's error. That is why the tail of the report page message is English while the prefix is localised.

The platform layer should stop writing user-facing sentences. It should report which step failed and pass on the engine's raw detail. I'll add an `XsltFailure` with a `step` drawn from an `XsltStep` enum (Prepare, ReadDocument, LoadStyleSheet, Transform, WriteOutput) and a `detail` string, and `TransformXslt` will fill it in. I could localise inside the platform file instead, but that would pull the string table into platform code and would have to be done twice, once per back end. Keeping the step as data lets the report code own the wording in one place. There it can also format in `templatePath` and `outputPath`, which fit naturally in "template … unreadable" and "file … not written".

In both back ends a small `Failed(failure, step, detail = {})` helper sets the two fields and returns false, so each exit stays a single line. Grouping the steps loses some distinctions. COM initialisation, document creation, `put_preserveWhiteSpace` and the `IDispatch` query all become Prepare. "No document element" becomes Transform without a detail. On libxslt, an empty or oversized input becomes ReadDocument, and the security-prefs setup becomes Prepare. Those steps carried no engine detail anyway, so the user loses little, and the localised step text says enough. Only ReadDocument, LoadStyleSheet, Transform and WriteOutput carry a detail, taken from `ParseErrorReason`, `ThreadErrorDescription` or `capture.FirstMessage()`. `error.clear()` goes away. The caller uses a fresh `XsltFailure` and only reads it when the call returns false.

In the report code, `SetError` changes to take a string id plus format args, so the other messages move to the string table as well: no template path, template missing, empty document, no free file name. A new `TransformFailureText` switches on the step and loads the matching string. It appends ": " and the detail only when the detail is not empty, which keeps the old `WithDetail` behaviour. The new ids (`ReportXsltNotPrepared`, `ReportDocumentUnreadable`, `ReportTemplateUnreadable`, `ReportTransformFailed`, `ReportFileNotWritten` and the others) have to exist in the string source that generates `StringIds.gen.h`, with translations. Those entries still need adding and checking. The header comment on `TransformReport` should say the message is in the user's language, followed by the engine's or the system's own words where they exist.

The switch has no default. If a step is ever added without a case, the text is just ": " and the detail, so compiler warnings for unhandled enum values are worth keeping on. The Xslt header declaring the struct and enum needs updating together with both implementations. Any other callers of `TransformXslt` probably need checking too.

The existing window test only checks that something follows the prefix, and it should be tightened. With a well-formed document that is not a style sheet, MSXML loads it and the transformation is what fails. So the reason should start with the localised "преобразование по шаблону отчёта не выполнено". I'll also accept a reason starting with "шаблон отчёта ", in case the load step is where it fails. Together these pin down that the reason is in Russian and names the step.